When GCP ends a revert step's Operation with a rate error, the whole revert fails, even though a rate-limited Operation did nothing and could simply be started again. Snapshot creation already recovers from this by waiting and retrying, but the revert steps do not: detaching the disk, taking the safe-point snapshot, deleting the old disk, creating the disk from the snapshot, and attaching it. Under a busy account, reverts should get through these refusals the same way snapshot creation does, logging that the step was refused for the rate of operations, instead of failing and leaving the undo path to clean up.

Today createSnap has its own loop. It builds a Backoff from accountRetryPolicy(), retries takeSnapshot while the result is nonzero, operationRateLimited() is true and the backoff still allows another try, and logs "was refused for the rate of operations" between tries. revertSnap calls detachDisk, createSafePointSnap, deleteSourceDisk, createDiskFromSnap and attachDisk once each, so any rate error ends the revert. Copying that loop five times would be noisy. I'll lift it into a GcpUtils member, runRetryingRateLimits, which takes the step as a std::function<int()> plus a label for the log, and rewrite createSnap on top of it. The label goes in the message so each step reads clearly, for example "Detach of disk [name]". The header and the source both need <functional>.

The retry only applies while operationRateLimited() reports that the failed Operation ended with a rate error. Any other failure returns at once, so the undo logic and the proceed/proceedAfterDelete ordering are untouched. Before each retry I call resetError() so a stale error text doesn't survive a later success. The backoff is bounded by the account policy, so a step that keeps getting rate errors still fails in the end.

The existing failure tests inject Operation faults through the emulator. They assume those faults are fatal, and a rate-limit fault would now be retried away. Those tests need to set an explicit non-rate errorCode such as INTERNAL_ERROR so they keep exercising the undo paths. A new test should fail each of detachDisk, createSnapshot, delete, insert and attachDisk once with RATE_LIMIT_EXCEEDED, then check that both records reach SNAP_REVERT_SUCCESS, that the refusal message is logged, and that every disk ends up attached.